The headless runner can only play back a hand-written input script or take steering lines from stdin. That is not enough for long unattended soak runs. I want it to play with seeded random input (`--random SEED`) and save the input it actually used as an ordinary input script (`--record=PATH`), so any failure can be replayed, including in the windowed game's replay. It should be able to skip drawing (`--no-draw`) for speed. With `--progress N` it should report the frame, scene and resident memory every N frames, and at the end it should print timing and, for random runs, frames per scene.

Right now the runner parses its script with sim::InputScript. Each frame it takes that frame's input, or a freshly parsed one-line script in steer mode, and pushes it into the platform with plat::SetScriptedInput before calling GameFrame. That is a private path: the windowed game's replay reads input some other way, and nothing records what the game actually consumed. Adding a random player on top of SetScriptedInput would work for one run. But a recording would then capture what the runner intended to send, not what the game read. It would also be written by a parser that isn't the one the window uses to replay.

So I'm moving the sim onto the shared input-source path: C_inputsource, SetInputSource, and C_inputscript from app/input_script.h, whose at() and parse() replace the sim-only At() and Parse(). A script run wraps the script in C_scriptinput, with live escape turned off because nothing is held in a headless run. Steering becomes a small source that holds the inputs of the last stdin line; an empty or whitespace-only line presses nothing, as before. A bad line still fails with the frame number. The seeded sim::C_randominput replaces either of them when a seed of zero or more is given. Recording is a decorator, C_recordinput, around whichever source is chosen, so the file holds exactly what the game took. When the run ends I call recorder.finish with an end-state note built from InputFramesTaken(). A write failure sets the exit status. The sources are locals, so I have to clear the source with SetInputSource(nullptr) before they go out of scope.

The recording file is opened before the platform starts, so a bad path fails immediately rather than after a long run. `--no-draw` only sets init.draw; the argument parser has to refuse it together with `--shot`, since there would be no pixels to save. The parser also has to refuse `--random` combined with `--input` or `--steer`, and `--steer` combined with `--input`, so exactly one source is ever in play. FrameInput, the script class and KeyCodeOfName leave the sim namespace, and the existing script tests move to the app names.

Long random runs make per-frame cost matter, so the trace line is appended into one reused string with sim::AppendTraceLine instead of building a fresh string each frame. It is written to the file with a single write. In steer mode the same buffer goes to stdout with a flush. Timing covers only the frame loop, not asset loading. I report wall time and std::clock processor time, because on a busy machine the processor figure is steadier. The frame count is std::min(frame, opts.frames): if the loop runs to the end, frame has already gone one past opts.frames, while a Quit break leaves it on the frame that quit. Scene counts come from g_sceneNo after every frame. The summary is printed only for random runs, where nobody knows in advance where the player wandered.

Resident memory for the progress line comes from the second field of /proc/self/statm times the page size in kB. It gives -1 when that file can't be read, so the line still prints on systems without /proc.

For tests, the argument tests should pin the new options, their defaults (no random seed, drawing on), and every refused combination. Beyond parsing, a valuable check is that a recorded random run, played back through `--input`, produces an identical trace. That is the whole point of recording through the shared source.